Every film-strip control in the editor (the delay knobs, feedback, wet/dry, balance, output and similar) is its own class with its own header, and each one repeats the same wrapper code: either a turnable knob with a settable range and value-with-notify, or a display that only shows a value. The copies can drift apart, and tests and the editor have to include a long list of headers. I want the shared knob and display behaviour defined once, so each control only supplies its strip, size and frame count.

Today qGUIFilmStrip holds all the real logic: it follows the pointer, clamps values, picks the frame, and sends the asynchronous change message through applyKnobValue and applyKnobRange. Each concrete control derives from it directly, passes a Pointer mode and a Background, and adds its own public setKnobValue. Knobs take (value, notify); displays take (value) only. The header comment even says this. So the knob or display wrapper, and probably the initial range setup, is copied into every control, which is where the drift risk comes from.

I'll add two middle classes. qGUIFilmStripKnob fixes Pointer::turnsKnob and Background::none, starts on 0..1 with a step of 0.0001, and exposes setKnobValue (value, notify) and setKnobRange. qGUIFilmStripDisplay fixes Pointer::ignored, takes the background from the control, and exposes only setKnobValue (value), which never notifies. Their constructors stay protected, so only the concrete controls can be built. I'm keeping two types rather than one class with a mode flag. A flag would give displays a notify argument and a range setter they must never use. Separate types rule that out when the code compiles. I should check that the display really ends up on 0..1 from the base defaults, since its constructor sets no range.

The concrete controls then collapse into one header, qGUIFilmStripControls.h, and test includes move to it. Tests should pin down that a knob starts on 0..1 and clamps. They should check that notify reaches listeners only after the message loop runs, and that setKnobRange leaves the value and frame untouched. For a display, mouse drags must not move it and setKnobValue must notify no one.